Today, applying red, green and blue lookup tables to an 8-bit colour (non-grey) image fails with IMG_BAD_BIT_DEPTH. Only grey 8-bit and true-colour images can be processed. Palette images should also take the tables: the result stays an 8-bit, 256-colour image whose colours have gone through the tables, so callers no longer need to special-case paletted pictures.

Right now ApplyColorTablesToImage checks for an 8-bit source without IMG_FLAG_GREY and returns IMG_BAD_BIT_DEPTH. Every other case goes to PrintConvertCallback, which reads an 8-bit image's indices as grey levels. Running the tables over palette indices would be meaningless, so the rejection guards against a wrong answer. The remap has to work on the colours instead. I could rewrite the palette entries directly, but that would duplicate the table handling. Reusing ApplyToTrueColorCopy from the depth-conversion code is simpler. It builds a 24-bit copy and applies an operation to it, then reduces back to 256 colours. I pass it a lambda that forwards tables[0..2] to PrintConvertCallback, plus "RGB" and the three tables.

The header comment that says "not built yet" has to change, and so does the bridge test that expected IMG_BAD_BIT_DEPTH for a flagless 8-bit image. The grey path should be pinned by value: a pixel set to 200 goes through the invert table and should read 55. That confirms an index passes through the red table. It is probably also worth a check that a colour 8-bit image now returns IMG_OK with remapped palette colours.